The entry window's button and menu handlers hold their real work inside themselves. Fetching an item into the preview, adding a line, computing prices and amounts, copying and pasting a cell, and offering today's date for the date field can only be reached through click handlers named after the form's widgets, such as SpeedButton1Click and N3Click. I want each of these actions to be reachable on its own terms, with the click handlers only passing through to it, so the work can be read, reused and tested apart from the UI wiring.

At present SpeedButton1Click does the whole fetch. It checks Edit2 and reads the inventory book. SpeedButton2Click adds or fills the last line. N1Click and N2Click call attempt around computePrices and computeAmounts. N3Click copies through Edit4, N4Click pastes, and ComboBox1Change deals with the date field. The header comments describe the behaviour on the widget-named handlers, so the meaning sits on names like SpeedButton2Click. I'm giving each action a private member with a plain name: fetchItem, addLine, computeLinePrices, computeLineAmounts, copyCell, pasteCell and offerTodayForDateField. Each handler keeps its public signature and just calls that member. The behaviour comments move onto the new declarations, and the handler comments shrink to the caption.

I'm not renaming the handlers themselves. Other code may call them by name, and the connect calls in buildGrid reference them. The wiring can keep targeting N1Click through N4Click. Nothing in the action bodies should change. The lastLineAccepted comment gets sharpened to name lastLineInvalid and the hidden "验证数据" button it goes through, but that function's behaviour stays the same. A test should check that each click handler and its named action still behave the same. Fetching with an empty Edit2 should do nothing. Adding a line while search results show should start a new batch in their place. Paste should clear Edit4 before pasting.